The toggle button captions (Go/Pause, show/hide, show/hide clock) are hard-coded French strings, so they never appear in the translation files and stay French whatever language the interface uses. They should be picked up by the translation tooling and be translatable like the rest of the UI.

Right now the captions namespace defines three constexpr orb::Toggle values, go, visibility and clock, each built from two plain French literals. Because the literals are bare, lupdate never extracts them, and the strings the buttons display cannot be translated. The toggles are constexpr, so I can't call tr() at the definition. Instead I wrap each literal in QT_TRANSLATE_NOOP with a shared "Toggles" context. That keeps the values compile-time constants and marks them for extraction. The translation itself has to happen where the caption is displayed, probably in orb::Toggle or the button code, with a translate call using the same "Toggles" context. That spot still needs a look.

"cacher" is lower case and ambiguous out of context. I add a translator comment saying it hides what "Visibilité" showed, and that the lower case is how the button writes it. A test should check that the .ts file contains these entries under "Toggles", and that loading a translation changes the displayed button text.